The about window and the splash screen each repeat the same setup for a borderless window: its own taskbar entry, drag by any point, a fixed 478×432 size, and centring on the primary screen. These copies can drift apart. One shared way to do this is wanted so every such window behaves the same.

Right now the about window's constructor sets its own flags to Qt::Window | Qt::FramelessWindowHint so it gets its own taskbar entry. It then calls platform::makeBorderlessDraggable, sets a fixed 478×432 size, and moves itself so its rect centre sits on the centre of the primary screen's available geometry. It only moves if a primary screen exists. The splash screen constructor has the same block nearly line for line. The comment and the centring logic live in two places, so a fix to one could easily miss the other.

I'll move that sequence into a platform helper next to makeBorderlessDraggable. It takes the window and a size, and both constructors call it. I am keeping makeBorderlessDraggable as it is, because it ORs the frameless hint into the existing flags and other callers probably depend on that. Only the new helper replaces the flags with Qt::Window. The order matters. Flags are set first, then the fixed size, then the move, so rect() reflects the final size when centring. setModal stays in each caller. The platform source will need the QGuiApplication and QScreen includes. These files may also no longer need them; that still needs a look. A test should check the fixed size, the window and frameless flags, and that the window is centred on the available geometry.